The log tests depend on the wall clock and fail depending on when they run. A test that looks for today's log file breaks if it runs just after midnight, because the logger may have opened its file under yesterday's date. The cleanup test uses fixed dates from 2020 and 2024–2025 to mark the "old" and the "kept" files. Once the real date passes or lands between them, the three newest dates are no longer the ones it expects. Both tests should pass whatever the current date and time.

Today TodayLog builds the expected path from QDate::currentDate() alone. If the logger opens its file at 23:59:59 and the check runs a moment later, the file carries yesterday's date and the test looks in the wrong place. I want the helper to try today and then the day before, and return whichever file exists. If neither exists, it falls back to today's name so a failing check still reports a sensible path. Checking only one extra day is enough, since no test runs that long.

cleanOldLogsKeepsThreeNewestDates seeds files named with hard-coded dates and expects exactly three deletions. The comparison set probably includes a file the logger itself creates for today, so "the three newest dates" shifts with the real calendar. The fixed 2024/2025 dates can fall out of the top three once the clock moves past them. Rather than mock the clock, I pick dates no real clock can reach from either side. The old ones move to 1971, well before any plausible today. The kept ones move to 9998-12-30 and 9999-03-01, always in the future. Today then always ranks third newest, and the old set is always dropped. The malformed "1971-1-2" name still tests the loose date parsing, and the deletion message check has to name it.

The untouched files keep their 2019 and 2020 dates because their prefix, suffix or invalid date already rule them out, whatever the day. The count of three deletions stays as it is.